Labels across the app take their text for rich text whenever it looks like HTML. That text includes what a DTU reports, what a server sends and what a file holds, so a stray tag can restyle or garble the window. The frame monitor's direction, command and count labels are among them. Every label except the about box's own text should show its text exactly as given, and a test should check this across all the pages.

Today CMonitorDlg builds its direction and command captions with a plain new QLabel(text, this), and the frame counter count_ with new QLabel(this). Other dialogs do the same, including the status-bar panes, the OTG value labels and the write-report summary. QLabel's default text format is Qt::AutoText, so any string that Qt::mightBeRichText accepts is rendered as HTML. The count label only ever shows a number, but there is little point in judging each label's safety one by one. I would rather every label be plain. Calling setTextFormat(Qt::PlainText) after each construction would work, but it is easy to forget the next time someone adds a label. A small ui::Label factory beside ui::Tag fixes that. It sets the format before the text and has a parent-only overload, so `ui::Tag(ui::Label(this), 2007, "countLabel")` still composes with tagging, and buddies are still set afterwards.

The caption keeps its `&D`/`&M` mnemonics. Buddy shortcuts on a QLabel come from the ampersand itself, not from rich-text parsing, so switching to plain text should leave Alt+D and Alt+M working. That is worth checking by hand. The shared Row helper and the other dialogs move to the factory at the same time. The exception is the about box's aboutText, which keeps its markup on purpose. The test opens the pages, collects every QLabel under the main window, asserts that there are more than 40, and requires Qt::PlainText on each one except aboutText. That way a label added later with plain new QLabel fails the test.